When a conservation relation joins metabolites that live in compartments of different volume, the simulation gets the dependent metabolites wrong. Derivatives, the rebuilt dependent amounts and the control coefficients all apply the conservation/link coefficients as if they related amounts, but they relate concentrations. Multi-compartment models with cross-compartment moieties should give correct trajectories and control coefficients. Models whose relations stay within one volume should behave exactly as today.

Today `Derivs` gets each dependent position's derivative as minus the sum of `model_.conservation` coefficients times the independent derivatives. `DependentAmounts` rebuilds each dependent amount from the moiety total minus the same weighted sum. The control-coefficient code builds the reduced Jacobian A·L from `model.link` directly. All of these treat the coefficients as relations between amounts. But a step changes each metabolite's concentration by rate times coefficient, so the relations hold between concentrations. In amounts, the coefficient of dependent p on independent l has to be scaled by volume(p)/volume(l). For the link matrix that means V L V_ind⁻¹.

I will precompute the scaled dependent coefficients once in the constructor, in a row-major double table indexed by `DependentRow(p)`. That avoids repeating the division in every `Derivs` call. While doing so I record whether any nonzero coefficient crosses unequal volumes. `LinkWeight(v, j)` then returns exactly 1.0 unless some relation spans volumes and the two positions' volumes differ, so single-volume models keep the plain link matrix bit for bit. The control code needs that weight to build a scaled double link matrix for both its uses.

A test should pin a two-compartment moiety and check that amounts are conserved and that control coefficients match. Another test should confirm that equal-volume models are unchanged.